On a ratio slider, the position shown for a ratio step does not always write that same step back: float rounding can land it just below the step, so the previous entry is written. Extreme positions should also write the end entry reliably.

Right now valueTextForPosition on a ratio slider computes the step as int(std::floor(position * (kRatioSteps - 1) / 100.0f)) in float. Step i is shown at i / 37 × 100, and float arithmetic can carry the product back to slightly under i. The floor then drops to i − 1, so moving to a displayed position writes the step before it. A huge position such as 1e30 also feeds an out-of-range value into the int conversion.

I will do the arithmetic in double and add a tolerance of a ten-thousandth of a step before the floor. Rounding to the nearest step would be wrong, because positions between steps must still floor. I will then clamp the step to 0 through kRatioSteps − 1 before converting to int, which covers both negative and enormous positions.

The test walks every step. It takes the position that positionOfReply reports for the entry's text followed by "%", and checks that valueTextForPosition returns that same entry. It also adds the 1e30 → "100" case in place of 1000 and keeps the −5 → "0" case.